When an archive is built, the source file's size and modification stamp are taken by looking the path up. The checksum then opens the file again. Those two views can describe different files. The stamp compared afterwards should come from the very file that is read and checksummed. It should not come from a separate lookup by name.

Right now BuildArchive takes its "before" stamp through SourceStamp, a stat by path. ChecksumFile and ChecksumWholeFile then each open their own TSourceFile by name. If the file is swapped between the stat and the open, the stamp describes something other than the bytes that get checksummed. I want to open the source once and take the stamp from that open file. That file should then go straight to the checksum. TSourceFile already holds the size from when it was opened, so it also needs to keep the modification time from that moment, as a timespec. It also needs to expose its path, because the checksum routines report progress under the file name and will no longer get the name passed in.

ChecksumWholeFile will take a TSourceFile. ChecksumFile gets a new overload that takes a TSourceFile, and the by-name version becomes a wrapper around it. When the open fails, only then do I fall back to a by-name lookup. That decides between "missing", which is skipped, and a real open failure. The path without an encoder still checksums by name on its own thread, so that case needs a look. A test should check that the stamp matches what was read.